Some of our test files fail to build cleanly. The compiler probably warns about an ambiguous "else" wherever a GoogleTest EXPECT_* assertion is the unbraced body of an if or if/else. I want these tests to compile without that warning, and they must keep checking exactly the same things.

In the picture-upload test's loop over cases, the check for `*c.reason` has no braces. Its if branch is a single EXPECT_TRUE that asserts `r.reason` starts with the expected text. Its else branch is a single EXPECT_EQ that asserts the outcome is `Outcome::Added`. EXPECT_* macros expand to their own if/else construct. When one sits bare under an outer if, compilers are likely to raise a dangling-else warning. That can break a build that treats warnings as errors.

The runtime behaviour is probably already right, because GoogleTest guards against this case internally. So I don't need to restructure the loop or rewrite the assertions. Putting each branch in its own braced block removes the ambiguity and leaves the logic and messages as they are. The budget-transfer test has the same pattern: an EXPECT_FALSE under `if (*suffix)`. It gets the same braces, and a quick search for other unbraced assertions is worthwhile. Nothing new needs testing. The success criteria are a warning-free build and the existing tests still passing, including the final count of 2 in that test.